When an application's sale ends with its operation state unknown, nothing stops the merchant from charging the same sale again, so a customer can be charged twice. Before such a sale is charged again by any method, the back end should be asked where the operation stands. If it turns out approved, the sale should go on exactly as a card approval does, with the signature step above the limit, the receipt form and the result, and nothing should be charged again. Today the signature step can only be shown from the card-reading screen.

The application's signature step is a class in an anonymous namespace inside the card-reading screen's source. It wraps the signature screen in a navigation controller with the bar hidden and holds a `QPointer<DeviceController>`. It reports its end only once, guarded by `ended_`. `paymentDone` counts as a payment. `operationDone` counts as one when there is no sale or the sale is a `TrxType::Sale`. After dismissing itself, it calls `screen->signatureStepEnded(payment)`. That ties the step to `DeviceController`. The payment-method screen now needs the same step when a sale in doubt is found approved above the signature limit, and it has no `DeviceController` to call back.

I'm moving the class into its own header, `ApplicationSignatureStep.h`, and having it take a callback that receives the `payment` flag instead of the screen pointer. A second copy in the payment-method screen would let the end rules drift apart. Passing the concrete screen type would keep the coupling. A `std::function<void(bool)>` is the smallest seam that serves both callers. The dismiss-then-report order and the single-end guard move with the class unchanged. In `DeviceController::signatureScreen` I keep the lifetime check by capturing a `QPointer` to this in the lambda, so a screen destroyed during the dismissal is not called.

Other work goes with this. The signature decision must be callable without a live transaction, which probably means a static form of `signatureRequired` taking a `Sale` and the settings. Sales whose state is unknown must be marked unsettled in both places that report that state. Tests should pin two things. Card reading must still return to its screen after signing, with the same payment flag. A sale in doubt found approved at 300.00 must reach the signature step without being charged again.